Several dialog and panel files each build their own UI font. They are copies of one helper under different local names, each setting the same "SimSun" / "WenQuanYi Zen Hei" family list, a point size and optional bold. The exit notice dialog in this file is one of them. Text across the game's panels should come from one shared source, so every dialog draws with the same font. Changing the family list or its fallback should then mean editing one place, not hunting down drifting duplicates.

This file has an anonymous-namespace helper, dialogFont, which makes a QFont with the families "SimSun" and "WenQuanYi Zen Hei", sets the point size with setPointSizeF, and sets bold when asked. panel() uses it for its title band, notice() uses it for its text, and OtherExitForm uses it for Label1. The entry pass panel's PanelFont, the prize strip's stripFont, the economy pictures' titleFont and the exchange form's songti are the same code. titleFont differs only in forcing bold.

I plan to take the shared design::uiFont(points, bold) from mainwindow/design_pictures.h and use it at every call site, deleting each local copy. A shared header avoids redefining the helper in yet another file. I still need to confirm that uiFont builds the same families, sizing and bold flag as dialogFont, and that its bold argument defaults to false. If so, the calls that pass no bold argument, such as notice() and Label1, keep regular weight, and the rendering does not change. In the economy pictures, the bold that titleFont hard-coded becomes an explicit true argument.

Each affected file has to include design_pictures.h. I should check that this header does not pull in anything that creates an include cycle with these dialog files. A test could compare the QFont these surfaces produce before and after: the same family list, point sizes such as 10.5, and weight. A cheap check is to render panel() and notice() once and compare pixels, since any visible drift would mean the shared helper differs from the local one.